Tests that drive a real X server sometimes type a key twice. On a busy machine the press and release of a key can arrive half a second apart, and the server's autorepeat then sends the key again. Every test X server, both our own Xvfb and the one a program-start test guards, should start with key repeat off and with no network listener.

Today VirtualServer forks and calls execl with a fixed argument list: Xvfb, -displayfd with the pipe's write end, a 1280x1024x24 screen, and -nolisten tcp. Key repeat is left on. When xdotool presses a key and the release lags, the server repeats the key, so a test sees stray input. Another test builds its own Xvfb command with -auth and the same -nolisten tcp. That means the options are written out in two places, and they would drift apart as soon as a third one is added.

I'll add an inline TestServerOptions in this header that returns -r, -nolisten and tcp. The comment will say why key repeat is off. Both command builders append it, and the program-start test needs to include this header for that. A fixed execl list can't take a variable list of arguments, so I'll build a vector of strings, collect pointers from data() into a null-terminated char* vector, and call execv. The strings live in the child until exec, so the pointers stay valid. This needs <algorithm> for ranges::copy and <iterator> for back_inserter. A test should check that a key pressed under load types its character only once.